Real roots can only be asked for by passing double coefficients, so a caller who already holds exact integer coefficients has to convert them and risks losing precision. I want the same root finding available directly for integer polynomials, exact from the start.

Today the header offers RealRoots only for a std::vector<double> of coefficients and an interval from start to end, returning RealRoot lines in which roots that share a nearest double are grouped. Its comment notes that the cost grows quickly with the degree and that PrintRealRoots caps the degree at 100. The root isolation probably works internally on exact integer data anyway, so a caller with integer coefficients who goes through doubles both loses exactness for large values and pays for a pointless round trip.

I plan to add an overload of RealRoots that takes an IntPoly by value, which means this header now includes int_poly.h. The overload's comment states that IntPoly holds coefficients lowest power first, element i belonging to x^i, and that p must not be zero. That zero-polynomial requirement needs to be enforced or at least documented in the implementation. Whether the degree limit also applies to this overload still needs a look. The double version should then probably convert to an IntPoly and call this overload, so that the two share one path. Tests should check that both overloads give identical results on inputs that are exactly representable in both forms, including multiple roots and roots that lie on start or end. They should also cover large integer coefficients that a double cannot hold exactly.